Every CLI subcommand, including dump and export, repeats the same argument parsing preamble: report a usage error when parsing fails, and print the usage and exit successfully when help is asked for. Factor this into one shared place so each command cannot drift out of step with the others.

Right now RunDump calls ParseArguments with its option list and an error string. On failure it returns UsageError(io, kUsage, error). When parsed->help is set it writes kUsage to io.out and returns kExitOk. RunExport has the identical block with its own options, and other subcommands probably do the same, which I still need to check. I want one helper next to the other shared CLI code, such as PathsFor and LoadSettingsWithNames. It takes args, the extra option specs, the usage text, io and an out-parameter for the exit code. It returns the parsed Arguments, or nullopt once it has already handled the outcome. The caller then only writes "if (!parsed) return exitCode;".

I keep optional plus an int out-parameter and do not introduce a result struct. The call sites stay small and Arguments stays untouched. Help and parse errors both come back as nullopt, so exitCode has to be set on both paths. I also initialise it to kExitOk at the call site. The local error string stays in RunDump because later code may still use it. Tests should check three things: --help prints usage to io.out and exits with kExitOk, an unknown option produces the usage error exit code, and a good command line still reaches the positional-count check.